Scripts and keyboard shortcuts have no way to show a short message of the user's own under the notch, such as "Build finished" with a checkmark. The running app should be able to show a message with a chosen symbol on the left, so users get quick custom alerts.

The closed-notch layout maps each peek kind to a left slot, a right slot and a row below. Volume, battery, timerDone, keysBack and the rest each get a fixed symbol and text. Nothing shows arbitrary text. Peek is gaining a message kind that carries the text in `text` and the symbol name in `detail`, and the layout has to handle it. On the left I return `symbol(peek->detail, accent)` so the caller picks the icon. The right slot stays empty, since there is no second icon or countdown that fits. The row below shows `strong(peek.text)`. Reusing the two existing string fields follows how the meeting peek already carries its text and detail, so adding new fields isn't needed.

Edge cases are an empty or unknown symbol name. What `symbol` draws for those probably needs a check, and perhaps the control layer should validate names. Long text also needs a look for how the row truncates it. The new "message" scene lets a screenshot test pin down the checkmark on the left, the empty right slot, and "Build finished" below.